When a project gives XYBDYINPUT_GWHEAD or XYBDYINPUT_GWHEADINTERP without the groundwater simulation switched on, the run stays silent. The files are read but never used, because no boundary head is set. The run should warn about each card, like other unused groundwater inputs, so users know the file has no effect.

The unused_files table lists project cards together with a predicate that says whether each card was given, the process that needs the card, that process's switch, and the message to print. Groundwater entries such as OUT_WELL_LOCATION are already in the table, but the two XY head cards for nested models are not. These cards are parsed as soon as they are met, and only the groundwater step applies the heads they give. So without GW_SIMULATION the data is loaded and then dropped, and nothing tells the user. I will add one entry per card, keyed on the xybdyinput_gwhead_given and xybdyinput_gwheadinterp_given flags and tied to groundwater and groundwater_switch.

I will not use the generic no_groundwater wording. It probably says the file is not read, which is wrong for these cards. Instead I give custom text that says the file is read but no boundary head is set. The test for groundwater files without the simulation should add both cards, each pointing at a small valid XY file. It should then expect the two exact warning lines in order, right after the OUT_WELL_LOCATION line, and expect the run still to finish with code 0.